Undo snapshots of the scene that live in temporary files are not trustworthy when something goes wrong with the file. If the snapshot's file has lost its end, undoing raises "Read Error", but the scene is already partly overwritten, with the missing rows cleared to zeros. If the temporary folder fills up while a snapshot is taken, a snapshot that the file could not fully hold may later be restored as if it were good. A failed restore should leave the scene exactly as it was, and a snapshot should be either complete or refused. Otherwise users can lose their work to a damaged undo step.

Today, restoring a snapshot from its temporary file reads the rows into the working bitmap one after another. When the file is shorter than expected, the store raises "Read Error" only after it has written into the target. The store's own test says what is left behind: the target takes the source's size and format, keeps every row the file still held in full, and has the other rows cleared. For an undo that is the worst result. The user sees half a picture and rows of zeros, and the "before" state they had is gone. The store is being changed so that a cut-short file leaves the target untouched. I want a test at the level of the undo machinery, so that a regression in how TVantorProc drives the store shows up too, and not only in the bitmap's unit tests.

The first test takes a snapshot of a 400 x 300 scene and finds its single temporary file in a folder of its own. Then it truncates the file to 400 * 3 * 200 bytes, which is 200 of the 300 rows. It scribbles on the scene, copies it, and calls Undo. It expects an EVXException whose text is "Read Error" and a scene identical to the copy. It runs twice, once with Undo(false) and once with Undo(true). The undo count afterwards pins down what happens to the entry: it stays when it was not being removed and is gone when it was. The temporary file names probably no longer point at a directory entry, since the store tests now expect no named files. So I reach the file through OpenFilePath, not through its bare name. Pointing the temp path at a fresh folder, and restoring the old one in a destructor, keeps the count of files exact and tidies up even when an assertion fails.

The second case is harder to set up, because it needs a disk that really fills. Filling the real temporary directory is out of the question. Faking write failures would test my fake and not the real short write. Instead, I fork, and the child unshares a user and mount namespace, maps its own uid and gid, and mounts a 512k tmpfs over the snapshot folder. The child is single-threaded, which unshare with a new user namespace needs, and the mount disappears with it. The result comes back through the exit code. I reserve 200 for "this system allows no unprivileged namespaces", and the test then skips rather than fails. Any other abnormal end counts as a failure.

In the child, a 300 KB filler leaves too little room for the 360 KB snapshot. A bare TVantorProc with no attached view then allocates and patterns the scene and saves an undo. If SaveUndo refuses, that is acceptable, because nothing can be restored wrongly. If it succeeds, the snapshot must be whole, probably by staying in memory. I clear and restore twice and compare every row with the original, which catches a snapshot that is only good on its first use.

The exit codes are distinct, with 10 for a filler that could not be written and 1 for a restored scene that differs, so a failure message can say which happened. The test needs the extra system headers for fork, unshare, mount and waitpid, along with the settings, exception and process-file headers.

Beyond this file, the store has to write snapshots in one go and check that the write landed. It also has to make reads from a cut-short file fail before touching the target. Those parts get their own tests in the bitmap suites, and the canvas tests follow the accessor rename there.